Unseekable Ogg sources, such as live broadcasts or network streams, do not play properly today. Discovery reads the opening pages to find the streams, but those bytes cannot be read a second time. The first run then starts without them and loses headers and data. We want these sources to play from where discovery left off and to keep playing across runs without trying to seek.

Today Open takes the source's Caps and discovers straight from m_pSource. Discovery consumes the start of the stream. When the source cannot seek, the reader's first run cannot go back to offset 0 for what discovery already read, so those bytes are lost. My plan is to wrap a non-seekable source in a replaying source at the start of Open. It records what discovery reads, serves it again to the first run, and stops recording once discovery is done. I will move the body of Open into a new Discover, so that Open can call EndRecording on every exit path, including failure, without scattering the call through the discovery code. The demuxer keeps m_pReplay next to m_pSource, and both point at the same object, so Release and every read still go through m_pSource. I am adding a Fourccs accessor because the reader's new link-following helper probably needs the fourcc map. That still needs checking.

The reader pointer also changes. It is created by the first run on the dispatch thread, but Produce reads it from other threads. I am making m_pReader a std::atomic and having each caller that checks it for null load it once into a local, so the null check and the use see the same value. Tests should cover three things: a non-seekable source whose first run delivers the headers and the first pages that discovery consumed; a second run that continues from where the first stopped instead of rewinding; and Produce called concurrently with the first BeginRun.